Listing a large database or DCS directory is slow because every row and every cell is a separate call into Java, with a new Java string made for each cell. A listing can write hundreds of thousands of cells. The listing should cross into Java only once per batch of rows, while keeping local-reference use constant. Rows that were listed before the command fails should still reach the container, and an exception that is already pending must survive. If Java refuses the data, the listing should stop trying rather than pile up further errors.

Today `DirectoryListing` finds the container class, checks that the container object is an instance of it, and caches the method ids for `newRow` and `setColumnValue`. It then makes one `CallVoidMethod` per row and one per cell, and builds a Java string for each cell. If a lookup fails, it falls back to the container's own `newRow` and `setColumnValue`. Caching the ids removed the lookup cost, but the per-cell crossing and string creation remain. For a listing of that size, those transitions are the cost.

My plan is to record rows natively in a `tarvinex::RowBlock` and pass each block to the container through a new `addRows`. That method copies the block's bytes into a single Java byte array and calls one method with the signature `([B)V`. `newRow` flushes before it starts a new row once the block holds `kRowsPerBlock` (512) rows or `kBytesPerBlock` (256 KiB) of bytes, whichever comes first. Because the check runs before a row is added, a block can go past the byte limit by up to one row. For that reason the constructor reserves a quarter more than the limit. The method-id caching, the class check and the local string refs all go away, since `addRows` looks up its own method.

Two edge cases need care. The first is teardown. The destructor flushes whatever is left, and this can happen after the command has already raised its SQLException. In that case `flush` takes the pending throwable, clears it, hands the block over, and throws it again. If the block itself fails, its exception is cleared, so the original error wins. The second is refusal. When `addRows` returns false, `m_refused` is set and `newRow`, `set` and `flush` then only discard. A later block can't hit the same failure again, and rows can't pile up natively after Java has said no. With no exception pending, a refused block's exception is left in place for the caller. Whether `findMethod` leaves an exception behind when the method is missing still needs a look. An empty block is cleared without calling Java at all.

The other changes follow from this. `newRow`, `set` and `flush` are no longer const, so the DB directory command's `listEntries` and `writeRow` take a non-const listing and create it without const. I also delete copying, because a copied listing would flush twice. Since `set` now takes a `std::string_view` and the bytes are copied into the block straight away, cells no longer need their own strings. So I'm adding `fixedFieldText` next to `readFixedField`, and I'm switching `releaseLevel` and `nodeColumn` to views. The DCS listing's callers probably need the same non-const adjustment, which I still have to check. The Java container also needs the byte-array method.

On the test side, a bridge probe that builds a block from Java byte arrays and calls `addRows` should show that the container ends up with the same rows and cells as the per-cell path, including empty cells and multibyte text. Further tests should cover several blocks, a listing that crosses the row threshold and the byte threshold, and a listing that stops with an exception pending. In that last case the earlier rows must be present and the original exception must be the one raised. A container that rejects a block should cause no further calls.